The XM writer has no way to cut a note partway through a row, so the music can only end a note with a key-off. I want the composed song to be able to cut notes sharply at a chosen tick. I also want a way to render the music to a WAV file, so the result can be heard without a tracker.

Today the XmEffect enum jumps from XmEffectPatternBreak (0xD) to XmEffectSpeed (0xF). The header comment lists the effects the writer supports, and XmEffectKeyOff (K) is the only way to stop a note mid-row. A key-off lets the instrument's envelope release, which is not the same as a hard cut. In the XM format, effect E is the extended group, and the parameter's high nibble picks the sub-command. ECx cuts the note at tick x. So I am adding XmEffectExtended = 0xE. I am not adding a dedicated note-cut effect value, because the stored value has to stay the real XM effect number. Next to XmKeyOff I am adding a helper constant, XmNoteCut = 0xC0, which callers combine with the tick as 0xC0 | tick. The effects comment gets a matching line.

One edge case: a tick above 15 would spill into the high nibble, so callers must keep t within 0..15. For now I am only documenting E as note cut and leaving the other E sub-commands undocumented. The WAV renderer in render.h needs a look, probably to handle ECx, so that what I hear matches a tracker. A test should check that E with parameter 0xC0 | t is written as effect 0xE with that exact byte, and that the rendered note goes silent at tick t.